The list-saving tests still drive the real Qt file dialog. They wait for it to appear modally, type a name, press its Save button and answer the overwrite message box. This is slow and brittle, and it depends on the platform dialog and on our own list-save dialog subclass. Those tests and the ones for report copies and code files should be able to script which file the user picks, or a cancel. They should also check what the program asked for: kind of dialog, object name, title, folder, suffix, filters and proposed name. That way file choice is tested without any real window.

The tests in this file now set up a SaveDialogSeen, call answerSave or answerSaveRefused, and catch the QFileDialog through whenModal. For the discarded-save case they nest a whenModal for the overwrite QMessageBox and for TComment inside the dialog callback, and for the context-search case one for TComment, then select the file and click the QDialogButtonBox Save button. SaveDialogSeen records the object name, title, folder, suffix, filters, and whether our own dialog was used in save mode and whether the overwrite question was asked. It all hangs on the widget tree of a real dialog. Other test files carry their own pressAccept helper that hunts for the accept-role button and warns when the dialog does not take the name.

The cause is that file choice is not behind the same seam as the other prompts. Messages already go through s.prompts and land in its log, which the tests read. I want file choice there too. The fake takes a queue of answers in files, where an empty string means cancel. It records each request as a FileChoice carrying kind (Open or Save), name, title, folder, suffix, filters and proposed. Then a test pushes the answer before the click and checks fileChoices afterwards. answerSave probably just queues the file and arms the TComment answer, so it now takes the prompts object instead of a SaveDialogSeen. A test that only needs a cancel pushes an empty string directly.

I could keep the real dialog and hide the button-clicking in a shared helper. That still ties every test to Qt's internal layout, and it cannot check "did we ask for a save dialog" except by inspecting widgets. Going through prompts matches how messages are already tested, and it drops the QFileDialog, QDialogButtonBox, QMessageBox and ListSaveDialog includes from these tests.

The edge cases change shape. A missing folder used to be refused inside the dialog, which stayed open. Now the refusal is an error in the prompts log, and the same choice is offered again. So I queue two bad names, first absolute and then relative, and then a good name "x". I expect one recorded file choice, the missingFolderMessage logged twice, and a catalogue row with Path equal to the installation folder and Name "x". The report-copy test queues a bad name followed by an empty string, meaning a cancel after the refusal, and expects nothing saved. The old case where a typed existing folder opens inside the dialog no longer applies, because there is no real dialog to navigate. The overwrite question also leaves these tests. Saving again over the same file now just rewrites it, and in place of the overwrite question I check that a second file choice was made.

Beyond this file, the report view and codes-exchange tests move to the same fake. The codes-from-file test checks an Open choice named "CodesOpen" with its filters and the home folder. The saveCodesTable test checks folder and proposed "ОКЗ.xlsx". The report test now expects the proposed name to be the shown path itself. The production code for list save, report copy and code files has to call the prompts interface rather than build the dialog itself, and the missing-folder check has to loop while the same choice stays open. I still need to look at how that loop counts choices.

The tests should pin down the recorded request fields for the list save: Save kind, "LSave", the title "Запись списка на диск", the database folder, the "lst" suffix, the "*.lst" filter and an empty proposed name. They should also cover a cancel leaving no file, no row and an empty log, the TComment escape or close discarding the save, and the one-choice, two-refusals sequence ending in a saved list.